When the edit control loses mouse capture during a drag-select without receiving a mouse-up, the selection keeps following the pointer afterwards. It should stop growing once capture is gone, so a stray mouse move does not change the user's selection.

Right now a mouse down in the edit control takes capture and starts a drag-select. While the button is held, each mouse move puts the caret at the pointer and the selection grows. The only thing that ends this is OnMouseUp, which releases capture with SetCapture(0). If capture is taken away some other way, the mouse-up never reaches us. The Selecting flag then stays set, and the selection probably keeps tracking later moves. The control already gets a capture-lost notification, but CEdit has no handler for it.

I'll override OnCaptureLost in CEdit and have it clear Selecting. It should do nothing else. Caret, anchor and focus stay as they are, so whatever was selected at that point remains. I'll also add a line to the behaviour table at the top of the header. A test should start a drag, fire capture-lost, then move the mouse, and check that the selection does not change. The normal mouse-up path should still work as before.